Our test helpers cannot yet reproduce the crowd we actually see in the field. That crowd is many clients that log in, sit idle, and log straight back in whenever the server drops them. Against such a crowd, slightly larger than the places on a port, we need to check that a real person keeps their session on both the object port and the ODBC port, even while pausing a few seconds between calls. The test helpers should be able to keep such a returning crowd running on a port for as long as a test needs it. They should also report how often its members came back.

The test support file today has LoginCrowd, which opens peers that send a login, read the answer and then simply stay. Once the server drops one of them, it is gone for good. It therefore only shows what happens the first time places run out, not the steady pressure of clients that return at once. Also, the helper that sends one object-protocol command and checks for no trailing message lives privately in another test file. The new end-to-end test will want it as well, so I move it here as objectCommand, next to objectLoginFrame, and have the real-client code call it through the testing namespace.

For the returning crowd I reuse what is already here. The login bytes come from objectLoginFrame or odbcLoginFrames, chosen by LoginCrowd::Kind. Dialling goes through server::net::dialLoopback, and raiseOpenFileLimit lets the crowd and the servers' own sockets fit. I use raw sockets and one background thread, not one thread or MLink per peer. A crowd of nine per port is cheap that way, and it needs no client library that would react to refusals in its own way.

The thread loops until stop_. For each fd it drains whatever is readable with MSG_DONTWAIT, which covers answers, "FULL" or "BUSY" refusals and farewells alike. An fd that is already -1 because the dial failed, a recv of zero meaning end of stream, or an error other than EAGAIN or EWOULDBLOCK all count as a drop. In that case I close the socket, dial again, resend the login and bump returns_. errno is only looked at when n is not positive, which is why <cerrno> is needed. The send uses MSG_NOSIGNAL so a peer the server has already closed cannot kill the test process. Between passes the thread sleeps 20 ms. The destructor stops and joins the thread before closing the fds, so the thread never touches a closed descriptor. returns_ and stop_ are atomics read across threads.

The test should wait until both crowds have returned a few times, so the pressure is real. It should then show that a person pausing 3 s between calls still saves and reads back their change, round after round, on both ports.